A big block that is freed and then allocated again, or grown in steps, often ends up somewhere other than where it just was. The free-chunk lookup takes the head of a larger list before it looks at the chunk that was freed most recently. Successive cuts scatter across chunks instead of carving one. Reuse should prefer that place, and the heap's validation should still catch a broken index.

FindChunk today checks the head of the request's own list first. If that fails, it takes the head of the lowest non-empty list above it. The chunk that was just freed or left over from the last cut is reached only by chance. I want the index to remember the free chunk it indexed last and try it second. That way a free-then-allocate, or a growth by steps, finds the same chunk, and consecutive cuts come from one chunk. I considered putting the chunk at the head of its list, but it already goes there. The real problem is that the above-lists win before it does whenever the own list's head is too small. So I keep a separate field, recent. IndexChunk sets it, and UnindexChunk clears it when that chunk leaves the index, so it never points at a chunk in use.

The new pointer grows VR_FreeIndex from 472 to 476 bytes and VR_Heap from 992 to 996. I need to update the layout comments, and I should probably check any size asserts. CheckFreeIndex should reject a recent that is not free or not indexed. A test should point recent at a chunk in use and expect Validate to fail.